The service leaves operators guessing. A second start, a console start that cannot bind, and a port value that is out of range or not a number all end with success, or leave a process running that serves nothing. `ctl disconnect` only says the request was handed on, even when nothing answered. There is no reload, and a SIGHUP ends the service, cutting requests that are in progress. A full disk under the request log silently turns logging off for good.

Wanted:
- Failed starts exit with status 1 and give the reason.
- `ctl disconnect` really closes the client connections and reports how many it closed.
- `systemctl reload` rereads the configuration without cutting requests.
- A full log disk costs log lines, not requests, and the operator is told when that happens and when logging recovers.

The current tests describe the behaviour I want to change.

- A second start exits 0. In console mode it prints "Server je již spuštěn" and in service mode it prints nothing.
- A console start on a blocked port prints "Vorlin server stojí" and stays alive until it gets SIGINT.
- `ctl disconnect` prints "Požadavek na odpojení klientů byl předán serveru (PID …)". It returns 0 even against the desktop program, which does not answer.
- On the service side, SIGHUP is not in the signal set, so its default action kills the process.
- On the log side, a failed open just sets `enabled_` to false, and the lines are gone without a word.

None of this is what a supervisor or an operator can act on.

For starts, my rule is that a start which will not serve ends with status 1 and a reason, in both modes. The duplicate-start test becomes one loop over no switches and `-as_service`. Both runs expect code 1, the same stderr line, and empty stdout, and the first server must still be running and answering.

The blocked-port console test becomes a plain Run that expects 1 and "Could not bind socket on port N". With Port=0 it expects exactly "no listener is open (every port is 0 or none could be opened)". For invalid port values I test Port=99999, Port=-1, Port=abc, SSLPort=65536 and MorePorts=8081,70000, each in both modes. The error has to name the ini file path and the key, so the operator can find the line.

For reload, the unit gets `ExecReload=/bin/kill -HUP $MAINPID`, and the install test checks that value. The service reports RELOADING=1 and then READY=1. The test that matters sends half a request on four connections, sends SIGHUP, waits for both notifications, then finishes the requests. Each must get 200 with body "static", and stderr must stay empty. Doing it this way, rather than restarting, is the whole point: a restart would cut exactly those requests. The page-server helper probably needs a service mode with a notify socket for other tests, so I move `NotifySocket` out of this file into shared test support.

For disconnect, it has to do real work. Ten keep-alive clients each get a 200. Then `ctl disconnect` must print "Server (PID …) odpojil klienty, uzavřená spojení: 10", every client must see its connection close, and a new request must still be served. That means the ctl now waits for an answer from the server, probably through a queued SIGUSR1 whose value is a control code in 128..255 and a reply over the runtime pipe. That is why the existing ctl test now passes RUNTIME_DIRECTORY to disconnect and expects 0 closed connections. Against the desktop program that does not answer, disconnect now fails with 1 and "neodpověděl", just as status already does.

For the log, I point today's and tomorrow's log names at /dev/full, so every write fails with ENOSPC. Covering tomorrow keeps the test correct if it runs across midnight. The file names follow "vo%.2d%.2d%.2d.log" in local time. Three requests must all succeed, and "cannot be written (No space left on device)" must appear exactly once, so the find and rfind positions must be equal. Then I remove the links and send SIGHUP. A new request must land in the file, and stderr must say "is written again; 3 lines could not be written".

I use the reload in that test because failed writes are only retried after an interval. The new log code probably also retries on reload, which I still need to confirm in the options code. Lost lines are counted under the lock, so the count in that message is reliable.